When the server runs out of file descriptors it stops accepting, and it only starts again when the gate stops holding one of its own connections. Descriptors freed in other ways do not restart accepting, so queued clients can wait forever. Accepting should restart reliably once descriptors are available again.

Today, when accept fails with EMFILE or ENFILE, AcceptAll clears the listener's events through epoll_ctl and sets acceptPaused_. The only thing that clears it and re-arms EPOLLIN is Forget. Descriptors are probably freed elsewhere, though. A handed-over socket is closed later by whoever took it. A refused socket lingers before it is closed. ENFILE depends on the whole system. So Forget can re-arm too early, the accept fails again, and the listener pauses with nothing left to wake it. It can also happen that no held socket is ever forgotten again.

I will replace the flag with a time to retry, acceptResumes_, set kAcceptRetry (100 ms) after a pause. Run checks that time after each pass and calls a new ResumeAccepting. The epoll timeout becomes MillisecondsToNextWake, the earlier of the next deadline and the retry time. Forget then no longer needs to touch the listener. Hooking Close instead would still miss descriptors freed outside the gate, so a timer is simpler and covers every case.

If re-arming fails, acceptResumes_ stays set and the next wait returns at once, so the retry repeats every pass until it succeeds. If pausing itself fails, no retry time is set and the listener stays armed.

The test runs the server under prlimit with 64 descriptors and opens 100 trickling clients. A normal chart request must still get a 200. All 100 slow clients must be closed in the end, which proves the backlog is drained as earlier clients hit their deadline.